The Excel page of the maintenance window is still a placeholder that only shows the caption "Excel". It should be a real page showing the workbook options from the Setup section of Sorel.ini: the title choice, the preview switch and the contents switch. Its create button should read 作成 or プレビュー to match the preview switch. 規定値に戻す should ask before restoring the defaults, and the chosen values should be saved on close. Closing the window must also keep any Setup key that another program changed in the file while the window was open, instead of overwriting it.

Today the setup window builds the Excel page like the other unbuilt pages, as a plain QLabel carrying its caption. My test loops over Setup, 起動方法, Excel, 連続 and ホットキー and checks that each opens as that label alone. The window's parts are the shell, dialogs, drives, clock and day rules. None of them can produce a workbook: there is no spreadsheet program to open one with and no folder holding the workbook template. So the page needs a real widget, and the window needs two more parts. One is a spreadsheet program, which the test fills with a fake, test::SetSpreadsheetProgram. The other is the folder the template is shipped in, which the test sets to the same temporary folder as the program.

I want the Excel page to work like the copy page. It reads and writes the shared setup table that the window already loads from Sorel.ini on opening, and the window asks it to show those values each time it opens. I won't give the page its own read of the file, because that could disagree with what the copy page holds. The real work of building the workbook belongs to an object the window owns alongside the backup and export objects, and the page only presents it. When a workbook is written, the window's status bar should report it, the same way the window already reports the program folder there.

In the first test I seed the Setup section with rgExTitle=2 and cbExPreview=0 and leave cbExNaiyou out. Opening on SetupPage::Excel must then show title option 2 checked, preview unchecked and contents checked, so an absent key has to fall back to its default. The create button should read "エクセルカレンダ\n作成" while preview is off. Clicking 規定値に戻す must raise exactly the question "すべて規定値に戻しますか？". After a Yes, title option 1 and preview are checked and the button switches to "エクセルカレンダ\nプレビュー". After the window closes, the file must contain rgExTitle=1, which proves the reset reaches the table and gets written. I drop Excel from the placeholder-caption loop, and the loop's other four pages stay as they are.

The second behaviour is about the write on close. The test already checks that the [Settei] section and unrelated keys survive a close. I now also change edtCopy2 on disk while the window is open, replacing the empty edtCopy2= line with /theirs/, and expect that value to remain after closing. Since the window never touched that key, the close should probably write only what the window changed, or merge against the file as it stands at that moment. Writing back a whole snapshot taken at open would lose the other program's edit. The read on open becomes ReadSetupSettings, which sits better with a section-level merge. I still need to check that the matching write really carries only the window's keys. The test finds the line by its exact text and length, so it relies on edtCopy2 having already been written as empty by that point.

The month grid shown in the main window is needed for the workbook's contents. So the maintenance shell interface gains shownGrid, and the main window supplies it from its month view. The maintenance side holds a desktop spreadsheet program, and the window declares the calendar object ahead of the page that uses it, so that it exists before that page.

The other two tests, for the commemoration page and the anniversary list, only need the new parts passed in, because the struct's parts are references and a path. They also get a spreadsheet fake and the program folder, and nothing else in them changes.